A screen reader walking the game board today meets a loose pile of separate text items. The puzzle values read as plain text with no row or column, so a player cannot tell which x goes with which y or z. The "?" square is read as a bare question mark. The correct and incorrect banners are pictures that say nothing at the moment the answer is judged. Each formula is read twice, once by its check box and once by its label. The board should read as a real table of x, y and z values, announce each verdict as it happens, and stop repeating itself.

The reader tests walk the accessible tree and compare each named object with an expected line made of the role, the name and the actions. Right now the puzzle squares come out as "text" with their caption, X_label is "text 'x ='", and the square that holds the question reads "text '?'". The correct_image and incorrect_image banners are pictures called 'Correct!' and 'Incorrect'. In Select Function each function_choice_label_k is read as text with the same formula that its function_choice_command_k check box already says. Nothing ties a value to its row or column, and nothing tells the player that the verdict has changed.

I want the grid to be a table named 'Values of x, y and z'. Every puzzle square becomes a cell, and the x =, y =, z = labels become row headers, so the reader can give a value together with its row. A square that holds a question mark should be read as 'unknown', because a lone "?" is easy to miss or to hear as punctuation. Calculate Value only shows the first column of the table, so the tree should hold only what is visible. Squares such as puzzle_square_3 and puzzle_square_11 drop out, and the unknown turns up at puzzle_square_16. puzzle_square_0 and puzzle_square_8 stay as cells in every way to play. In Figure Formula the question square, at index question_column plus 15, becomes "cell 'unknown'".

For the verdict, I could give the two banner pictures better names, but a picture that appears is not announced. So I prefer one verdict_label with the Notification role, which the test names "notice", and I take the banners out of the tree. The label carries the verdict as words, and the banners become decoration in the same way as start_label. On the waiting board the notice has an empty name. That makes me clear its caption in start_image_click before clear_board runs, so a verdict from the previous problem is never left behind for the next one.

The repeated formulas follow the same idea as the start button and its caption. The check box already speaks the formula, so the label is removed from the tree rather than renamed. The Q_label, the equal sign and the other text stay as they are.

To make all this happen, the code that builds the accessible tree has to change. It must give the puzzle area a table interface with cells and row headers, hide the cells that Calculate Value does not show, map "?" to 'unknown', and add the verdict label with its notification role. Whatever sets the banners will probably need to set the verdict text at the same moment. That still needs a look where correct and incorrect answers are handled, as does the exact wording of the verdict.

In the tests, role_name must learn Table, Cell, RowHeader and Notification, or else the expectations would print "role N". TheWaitingBoard should pin down the table's name, the empty notice, and the banners missing from the tree. AProblemOfEachWayToPlay should check that cells keep their captions, that the one-column case hides the other columns and shows the unknown at 16, that Figure Formula's question cell reads 'unknown', and that the function labels are gone while the check boxes keep their Toggle and SetFocus actions. A later test could also assert the verdict text after an answer is given.